Feature coverage can be computed two ways: from the notes already read once, and straight from a project, which walks and parses every note file again. The second path duplicates the parsing rules, including which notes count as features or test reports, how missing scenarios are summed and that section index pages are skipped, so the two can drift apart. The work is also done twice. I want coverage to come only from notes read once, with unchanged results.

Right now `feature_coverage(const project::Project&)` lists the note files and skips section index pages. It reads and parses each file, then sorts notes by type. Feature ids are collected. Test reports contribute their "feature" string and their non-negative integer `missing_scenarios`, added with `util::saturating_add`. The overload that takes `std::vector<NoteFacts>` does the same job from facts that `read_note_facts` has already gathered. I see no reason to keep both. I will delete the project overload and its declaration, and move its doc comment about features without test reports and missing scenarios onto the remaining overload. Any other callers of the removed overload still need a look, and they should call `feature_coverage(read_note_facts(project))` instead.

While I am in `read_note_facts`, I will tidy the section-index branch. It is an empty `if` followed by `else if` on the type. It becomes an early `return` from the per-note step, after status, sources and `section_index` are filled in, so such pages keep only their type-level facts. The behaviour stays the same: section index pages get no finding or feature details. That matches the old overload, which skipped them entirely.

The test should go through `read_note_facts` and keep the same expectations as before: four features, "login" listed twice as untested, and six missing scenarios. That fixture mixes tagged values, a type with different casing and a negative-style edge. Getting identical numbers from the single path shows that the parsing rules in `read_note_facts` match what the removed code did.